The duplicated 360-degree "full turn" constants are being consolidated, since several files in the corvan namespace each keep their own private float copy. The rotation-range search in this file also has its own integer constant for a full turn under that same name. Once the name refers to a shared value, the search should not collide with it or be confused with it. Behaviour must stay exactly the same: same start angles, same fallback search to a full turn, and the same results from shortest_rotation.

In this file, kFullTurnDeg is an int of 360 in the anonymous namespace. shortest_rotation uses it for integer work. It bounds the start-angle loop, which runs 1, 3, …, 359 in steps of kStartStepDeg. It is the maximum range passed to scan_from in the second pass, which only runs when nothing reaches the target within kMaxScanRange. It appears in the fallback return of {0, 360} when best_range stays 0. It also caps `end` at best_start - 1 + 360. Two other files in corvan drop their own float kFullTurnDeg = 360.0f, probably in favour of one shared definition. If that shared name is visible here, an unqualified kFullTurnDeg could become ambiguous with this file's local one, or quietly refer to a different type. The meaning would then depend on lookup instead of intent.

I could reuse the shared float here, but every use in this function is int arithmetic or a loop bound. Using a float would mean casts, or mixed int/float comparisons in `start < …` and in the std::min call. std::min with an int and a float would not even deduce. So I keep a local int and give it a distinct name, kDegreesPerTurn, and change every use in this function. I still need to check the rest of this file for other references to the old name, because a leftover one would silently bind to the shared float.

The values do not change, so nothing observable should change. A test should pin down the key cases. One: a target reached within kMaxScanRange gives the same start and end as before. Two: a target reached only in the full-turn pass gives an end that never exceeds best_start - 1 + 360. Three: a target that is never reached returns exactly {0, 360}.